Proxy values from the environment are read with their own parsing rules. The exchange now handles URLs by the URL Standard. A proxy the parser accepts could then be read differently when the exchange looks up the host and hands it over. The fuzz check should catch any usable proxy whose address, read as a standard URL, names a different host or port.

The fuzz target today feeds environment bytes to ProxyUrl::parse. For every usable proxy, check_usable asserts a scheme of http or https, a host, a port within 0..65535, and that ProxyUrl::parse(proxy->address()) gives back the same scheme, host and port. That is only a round trip through the proxy parser. The exchange is moving to a Url type: it holds a server_ Url and picks a proxy through proxy_for(const Url&). The host it resolves and passes on is therefore whatever that URL reads back. ProxyUrl now documents its host as the serialised form, with an IPv6 address in brackets. If the two readings drift apart, for example on percent-encoding or on how IPv6 is written, the exchange would contact a host other than the one the proxy names.

I add one more check inside check_usable rather than writing a separate target, so it covers every input the existing one accepts. Url::parse of the address must succeed. Its host() and port() must equal the proxy's, and has_user() must be false, because address() is documented as carrying no credentials. The header comment should say that values are read by the URL Standard, and the target needs the Url.h include.